The durability test that runs the program under strace to record its fsync and rename calls fails when the test suite is built with AddressSanitizer. The leak check cannot run under ptrace. The test only needs the list of calls, so it should pass in sanitized builds too.

Today traced_calls builds a shell command that starts strace -f -y -qq, writes its output to a file named trace, filters to fsync, fdatasync, rename, renameat and renameat2, then runs WENDLE_PATH with the given arguments. It expects the shell to exit with 0. In an ASan build, LeakSanitizer runs at process exit, and it cannot run while the process is being ptraced. The child then exits nonzero, so the EXPECT_EQ on the exit status fails even though the system calls were recorded correctly.

The fix belongs in this one command string, not in a suite-wide switch, because leak detection still matters everywhere else. I turn leaks off only for the traced run by setting ASAN_OPTIONS before strace, so the traced program inherits it. A caller's existing ASAN_OPTIONS must be kept: the shell expansion ${ASAN_OPTIONS:+$ASAN_OPTIONS:} prepends it with a colon only when it is set and non-empty, then adds detect_leaks=0. Non-sanitized builds probably ignore the variable, so they behave as before. The existing durability assertions already cover this: they should pass under both kinds of build.